Loading a large threat database through the XML reader spends much of its time copying. The reader always takes its own copy of the whole document. Every attribute value comes back as a freshly built string, even when it needs no decoding. The reader walks each start tag to its end even after every requested attribute has been found, and it re-derives name checks on every comparison. I want a way to read a document the caller keeps alive without a copy, and attribute values handed back as views into the text when nothing needs decoding. I also want cheaper name lookups and a single pass that labels each element by name, so the loader can walk the index directly.

Right now `SetDocument(std::string)` moves the text into `document_`, a `std::string` the reader owns, and `document()` hands out a `const std::string&`. `GetAttributes` walks the start tag until it meets ">" or "/", and for every match it stores `DecodeText(left, right)`, which always builds a new string. `TagNameIs` rebuilds its "plain name" lambda and reruns it over the name for every sibling it compares. `ParseEndTag` calls `TagNameView(e)` again and always does the token walk, although `ParseStartTag` had the name in hand moments earlier. For a database with many elements and several attributes each, these allocations and repeated scans add up.

I'll make `document_` a `std::string_view` and keep an `ownDocument_` string for the owning case. `SetDocument(std::string)` then moves the text into `ownDocument_` and forwards to a new `SetDocumentView`. When the view's data is not our own buffer, `SetDocumentView` drops the old copy. That keeps a single parsing path and lets the caller choose whether to copy. `document()` has to return a `string_view`, so any caller that relied on a `std::string` reference needs a look.

For decoding, I'll lift the body of `DecodeText` into a `WalkText` template that reports runs to a sink, either as verbatim byte ranges or as decoded characters. `DecodeText` becomes an appending sink. `DecodeView` tracks the contiguous verbatim span and switches to copying into `scratch` only at the first entity, so an entity-free value stays a view into the document. Keeping one walker avoids a second copy of the entity and multibyte logic drifting apart. The attribute walk becomes `FindAttributes`, a template taking a store callback, which serves both the string API and the new view APIs. It counts names still "open" and returns once every non-empty name has been seen and the token two places after its match has passed. Matching still stops at the first occurrence of each name, so the early return changes no result.

`ParseStartTag` will hand back the name token it read. `ParseRoot` keeps it with each open element, and `ParseEndTag` tries a direct check first: a "/", the name's bytes, then ">" inside the document. That check applies only when the name is plain. With single-byte text I judge that by the first character's class alone, since the token that produced the name then already consists of ordinary characters. Otherwise it falls back to `IsPlainName` and, on any mismatch, to the existing token walk, so error messages stay the same. `IsPlainName` becomes a member that `FindSibling` computes once per lookup. A `string_view` overload of `FindChildElement` lets callers skip `strlen`.

`ClassifyElements` sorts up to 255 names by length (1 to 32 bytes) with a counting sort and tags each element with 1 plus its index in `names`, or 0. For single-byte documents it scans the run of ordinary characters after "<" directly. A run reaching the document's end counts as no name, matching `TagNameIs`, and anything else falls back to `TagNameView`.

Tests should pin down several things. A document set through `SetDocumentView` from an outside buffer must parse the same as through `SetDocument`, and a later `SetDocument` must still work. `GetAttributeViews` values must equal `DecodeText`, including values with an entity in the middle, entities at either end, and empty or absent values. The `Span` offsets must be {-1, -1} when absent. A mismatched or spaced end tag must still parse or fail as before. An attribute repeated after all names are found must not override the first. `ClassifyElements` must agree with comparing `GetTagName` for every index, including names over 32 bytes and a tag cut off at the document's end.